Text containing NUL bytes is lost or cut short when it goes through an edit's or memo's clipboard keys. A cut and paste back truncates the text at the first NUL. Also, when the clipboard refuses a copy, the failure is silently ignored, and a cut still deletes the selection, so the user's text is gone. Every byte should survive, and a refused copy should raise an error and delete nothing.

Today ApplyEdit stores the user's edit by performing WM_SETTEXT with text.c_str(). WndProc then stores MessageText(message), which stops at the first NUL. A bool FStoringUserEdit only tells WndProc not to reset the undo state and the selection start. It does not preserve the bytes. I replace that flag with a pointer to the whole std::string, set for the duration through TTempValue. When the pointer is set, WndProc stores that string as it is. Otherwise it keeps the old path: it stores the message text and resets FCanUndo, FTypingRun and FSelStart. Messages from outside still end at a NUL, which is correct for WM_SETTEXT.

CopyToClipboard currently discards the result of SetAsText. I throw EClipboardError when it returns false. CutToClipboard probably copies before it deletes, so the throw should leave the text intact, but I still need to confirm that ordering. The clipboard's AsText also has to keep every byte before the closing NUL. Tests should cover three cases: an edit's cut pasted back with embedded NULs, a memo cut after a NUL, and a paste of "p\0q". They should also check that, with a failing backend, both Ctrl+C and Ctrl+X throw and the text stays "keep me".